When two runs work on the same unit at once, each reads and rewrites the record of settings left in force without storing them. Nothing makes them take turns, so one run can restore settings the other is about to replace, or overwrite the other's record. A record that cannot be used is only warned about and stays in place, so every later run warns again. A well-formed record whose values no settings file could produce is sent to the unit as it is. Runs on one unit should take turns, bad records should be dropped once, and nothing invalid should reach a unit.

Today the record functions are free functions that take a directory and a serial. `ReadLiveRecord` checks the path with `access`, reads it with `sys::ReadRegularFile` up to `kMaxRecordBytes`, and parses it. It only checks that the header matches `kHeader` and that all six lines were seen. On a read or parse failure it fills `error` and returns nullopt, and the caller warns that it is starting from the unit's stored settings. The file stays where it is. `WriteLiveRecord` makes only the last directory with `mkdir` 0700, then calls `sys::ReplaceFile`. `RemoveLiveRecord` unlinks the file. Each call works on a bare path, and nothing ties the read to the later write.

The missing piece is a hold on the unit across the span from reading the record to writing it back. I want an object that opens the records folder once, through `sys::PrivateFolder::OpenWithParent` with `Make::Yes`, and does every read, replace, remove and lock relative to that folder. I will turn the functions into members of a `LiveRecords` class. `Open` reports a failure as text, and `Lock` takes a per-serial lock file named after the record with ".lock" added. That lock has a time limit and a cancel descriptor, so a Ctrl-C during the wait ends it. `interrupted` is set when the lock failed with EINTR. The simpler fix would be to keep paths and add an flock around them in the runner. Folding everything into one folder handle keeps the name handling in one place, and the parent directories get made too.

Reading has to tell apart outcomes the runner treats differently, so a bool or an optional is not enough. `Read` fills a caller's `LiveRecord` and returns `Found`. It returns None on ENOENT, which replaces the `access` probe. It returns Blocked when the read fails with ELOOP or with errno 0, meaning a link or a FIFO stands at the name. That is not a record of ours, so I leave it alone and the runner probably does not write over it. Any other read failure, a bad header, missing lines, or a value that `settings::ChannelSettingsError` rejects in either Stored or Live returns Dropped. Dropped also removes the file, so the next run does not meet the same fault. A local `drop` lambda keeps the two exits after parsing short. The full path is still built for the messages. `Write` uses `folder_.Replace` with `AtName::OnlyRegular`, so a write also refuses to replace something that is not a regular file.

The edge cases are these. ENOENT must stay quiet. A failure other than ELOOP or errno 0, such as too many bytes, drops the record rather than blocking, and I accept that. Validation covers both halves, because Stored is compared with the unit and Live is sent to it.

The runner has to change alongside. It needs `HoldRecord` to open the records once, warn once if that fails, and take the unit's lock. The lock is held from before `RestoreLive` until after `KeepLive`, except for "watch", which releases it after the read. In `SwitchUnits` the lock is taken per visit and released at the end. `RestoreLive` switches on `Found`, and a Blocked record sets `recordBlocked_`.

Tests should pin down several things. A missing record returns None with no error. A symlink or FIFO at the name returns Blocked and is left in place. A garbled record, or one holding an out-of-range value, returns Dropped, is removed, and sends nothing to the unit. A second `Lock` on the same serial waits and then fails after the limit, and it reports `interrupted` when cancelled. `Write` followed by `Read` gives the same settings back, and `Open` creates the missing parent directories.